The simulated line run is wired up twice, once in the `--simulator` path of the line command and once in the line-run timing harness. Each keeps its own mutex-guarded vector of per-station KR21 simulators and the same code for ports and references. The two copies have already drifted: one holds the lock while applying a reference, the other does not. The setup should live in one place in the sim library so both callers behave the same way.

Today runLineCommand builds a local SimulatedTools struct with a QMutex and a vector of unique_ptr<Kr21Simulator>. Its preparePorts hook makes the station's simulator on the station thread, stores it under the lock and registers a special port entry that wraps it in a SimulatedLink with line timing on. applyReference reads the pointer under the lock, then calls sim::applyReference outside it. The timing harness's runLine repeats all of this with a Tools struct, except that it calls applyReference while still holding the lock. I'll move this into a SimulatedStations class next to makeStationSimulator in sim/line_station. It will have a prepare(ports, index, entry, lineTiming) method and an applyReference(index, value, temperature) method. Both callers then reduce to one-line hooks over a shared_ptr, with the empty-slot guard moving into the class. I'm not going with a shared free function over a caller-supplied struct, because that would still leave each caller owning the mutex.

I'll use the lock-free form of applyReference: fetch the pointer under the lock and apply it outside. Each simulator is touched from its own station thread, so only the vector slot needs guarding. The class adds index bounds checks, and the constructor clamps a negative count to zero. Out-of-range or not-yet-made stations become no-ops. lineTiming defaults to true so behaviour stays as it is. The header needs QMutex, QString, vector and a forward declaration of core::PortCatalog. A test should check that a reference applied before prepare does nothing and that an out-of-range index is ignored.